"From Library File" on the library page accepts any file. A single program file, a text file, or a .p12l whose header is off by one character is read as a library image. Its bytes get staged as nameless programs made of garbage. The command should load only files that really carry the library header, or that are banks or SysEx as today. Anything else should be refused with a message naming the file, and the library, pending imports and current program should stay untouched, whether the library is empty or full.

Right now loadMenuChosen sends SysEx to stageSysEx and banks to stageBank. Everything else falls through to stageFromImage with kMarkerBytes as the offset, and that call never checks that the marker is there. isBankFile makes this worse in one case. A .p12p holding a program dump has no library header, and readProgramBank probably accepts its bytes, so a single program file can get staged as a one-program bank. So the fix has two parts: the final branch must check the header, and a .p12p must be rejected before the bank check.

I'll pull the header comparison out of isBankFile into a small hasLibraryHeader helper so both places share one definition. isBankFile returns false early for the p12p extension. loadMenuChosen stages from the image only when hasLibraryHeader is true. Otherwise it calls stageFromImage(nullptr, 0, 0) to clear anything half-staged, shows "<name> is not a library file: nothing was loaded.", and returns before the empty-pending path runs. The early return matters, because that later path probably has its own handling and must not also fire. I prefer refusing up front over letting stageFromImage discover garbage, because garbage still parses as records.

Tests need to cover a .p12p edit-buffer dump, a blank .txt, and a .p12l with one wrong header byte. Each should run into both an empty and a filled library. For each one, check that the records, pending count and current program are unchanged, that nothing asks the user, and that the message text matches exactly. The existing "short.p12l" case now has to start with a real header, or it would hit the new message instead of the short-record path.